The command-line tests reach into the parser itself. They call the parse functions directly and inspect the fields of the parsed command structure, including a separate clock-setting parser. Every internal change to how arguments are parsed therefore breaks tests even when the program behaves exactly the same. The tests should check only what a user can observe from running the tool: exit status, standard output and standard error. That covers wrong usage, help, version and which clock settings are accepted, and it leaves the parser free to be reorganised.

Today the test file includes cli/commandline.h and has a helper, parsed, that calls parseCommandLine. The helper checks that the result holds a CliCommand and returns it. The OptionsInAnyOrderAndBothSpellings test then reads the action, verbose, port, file and verify fields. ClockSettingsAreRealDatesOfThisCentury calls parseClockSetting and checks clockSet, date and time, and it also checks that a rejected value leaves the command untouched. The other tests already go through runInProcess and look only at CliOutcome. So half the suite describes behaviour and half describes the shape of the parser's data. The second half is what ties the parser down.

I want every test to go through runInProcess so the include and the helper can go. For the clock settings I need an observable difference between accepted and rejected values. Running clock --port /nonexistent --set with a value does this. A rejected value is wrong usage and should exit 2, as the wrong-usage table already expects for an impossible date. An accepted value gets past parsing and should fail on the port, which I expect to give status 1. I am inferring that from how the tool reports a missing port, so I should confirm it. The approach costs some precision. I can no longer assert that "2016-3-5T14:7:9" becomes 14:07:09, only that it is accepted. I accept that trade, because the exact date reaches the device and is not something this file can see.

I keep and sharpen the boundary cases. The good ones are now, a leap day in 2024, the last day of 2099, and "2000-1-1T0:0:0". That last one covers single digits, the T separator and the first instant of the century. I add "1999-12-31 23:59:59" as a bad case so both ends of the century are pinned. The bad list keeps the others: 2023-02-29, 2100, a date with no time, a double space, second 60, a two-digit year, "Now", a leading space, fullwidth digits, a trailing newline, and a three-digit month.

The help test gets a broader and cheaper check. Each of ports, read, update, clear, clock and check run with --help should put the usage line on standard output, starting with "用法: velmora-cli " and the command name. The case where help beats an unknown option stays, and so does the check that --help after -- is treated as a file name. For version I compare the whole outcome in one assertion, expecting status 0, the version line on out and nothing on err. That needs CliOutcome to support equality and brace initialisation in the order status, out, err. It also needs a printer that gtest can use on failure, probably in support/printers.h. I still need to check both.

In the wrong-usage table I drop the extra update argument case and the "tomorrow" clock case. The first overlaps with the stray-argument case for read. The second is covered by "Now" and the other bad settings in the clock test. I also fold the split assertions on the usage line into one.

Moving to runInProcess loses coverage of what OptionsInAnyOrderAndBothSpellings checked. That test covered options before the command, both --opt=value and separate spellings, a value that looks like an option, and -- before an odd file name. That ground should probably come back later as behavioural tests that read a file or talk to a fake port. For now the tests must still pin down exit statuses of 0, 1 and 2, which stream each message goes to, and the exact version and missing-file text.